The uploader only works in active FTP mode and only in clear text, so it fails for users behind a firewall or NAT that the server cannot connect back to, and for servers that require explicit TLS. Users want project options for passive data connections, for FTP over TLS, and for accepting a certificate that does not verify. A server that caps connections per address and answers a login with 421 should not burn a worker's retries while other workers of the same run hold connections. That worker should wait for room, or hand its file back untouched.

Today TrkFtpUploader is one worker's connection: active mode, binary transfer, no TLS. The session always sets CURLOPT_FTPPORT, either "-" or a moving window of ports above the kernel's outgoing range. Connect makes at most tries + 1 attempts, RetryWait apart, and fails at once after three given-up cycles until Disconnect. Every failed login counts the same. A 421 "too many connections" counts like a wrong password or an unreachable host, so several workers of one run against a server that limits connections per address eat each other's retry budget.

For passive mode, libcurl already goes passive (EPSV, then PASV) when CURLOPT_FTPPORT is left unset. So I add a Passive flag and skip the port option, both in the base setup and per transfer. The fallback on CURLE_FTP_PORT_FAILED that retries with the kernel's choice has to be limited to active transfers, so I guard it on a non-empty data port. For TLS I add Secure, which asks for AUTH TLS on control and data and fails the connect when the server refuses it. I also add SecureVerify, true by default, that checks the certificate against the system trust store and the host name. Some libcurl builds cannot put TLS on an active data connection, so I add a static ActiveTlsWorks that decides from the version number. When it says no, Secure forces passive data whatever Passive says. I prefer that over failing the connect, since the user asked for TLS and passive still gets the file across.

The 421 case is the hard part. libcurl reports a 421 during greeting, USER or PASS as CURLE_OPERATION_TIMEDOUT, so only CURLINFO_RESPONSE_CODE tells it apart. The session records that as turned_away. I considered handling the limit inside the uploader with a shared counter, but the uploader does not know about its sibling sessions. So I expose two hooks and let the run that owns the workers coordinate. OnLoginState reports kConnecting, kLoggedIn and kLoggedOut, so the run knows who holds a connection. OnTooManyConnections answers true to try again at once with the refusal not counted, or false to count it as an ordinary failure. It may also wait first, or throw TrkServerBusy, a TrkError that Connect and PutFile let through unchanged. The worker catches it ahead of TrkError and returns the item untouched, because another worker may already be on it. One login attempt plus this dialogue goes into a private LoginAgainAtOnce, which keeps Connect's retry loop readable.

Edge cases: Disconnect reports kLoggedOut only when it actually drops a logged-in connection, so an idle Disconnect does not confuse the run's count. OnLoginState runs on the session's thread and must not throw, since it is called from paths that never fail. When the hooks are unset, behaviour stays as today, with 421 counted like any other failure. turned_away is reset at the start of each login, so an old refusal does not carry over.

Elsewhere, the worker reads Passive, Secure and SecureVerify from the options, with false, false and true as defaults, and wires the hooks through something like ShareLogins. A kConnectFailurePrefix constant gives other code one place to recognise connect failures, probably for adding a netrc-related warning to them.

Tests should run against real servers: pyftpdlib, vsftpd and vsftpd with TLS. They should upload a binary file into a new folder, a program that is stored under a temporary name and then renamed, and a second file over the same connection, and check each arrives whole. They should count EPSV/PASV versus PORT commands to confirm the mode. A recording relay in front of the server should show that the password never appears in clear with TLS on. A TLS handshake or certificate check that fails must end in a failed connect, and a 421 must follow whatever the hook answers.